Writing AIFF is limited to plain 8- or 16-bit PCM, mono or stereo. Anyone saving 24- or 32-bit integer audio, or float audio, to AIFF loses depth or gets refused, even though the reader accepts all of these. AIFF output should accept 8, 16, 24 and 32-bit integers and 32-bit floats, still mono or stereo, so that high-resolution material can round-trip through AIFF without loss.

In the container table, the AIFF entry uses kPcmWriter. That limit set caps channels at 2 and allows only kPcmDepths, with no floats. Judging by the file's comment, that means 8- and 16-bit PCM. WAV already has kWavWriter with kWavDepths and floats = true, so the depth list I need exists. The AIFF writer will now emit 24- and 32-bit integers as plain AIFF, and 32-bit floats as AIFF-C "fl32" with its FVER chunk. So I give AIFF its own kAiffWriter: the PCM rate bounds, maxChannels 2, kWavDepths, and floats allowed. I keep the channel cap at 2 and don't reuse kWavWriter, because its cap is 8. Reading now folds up to 8 channels down to stereo, but writing more than stereo isn't in scope. Once AIFF switches, nothing else appears to use kPcmWriter, and kRawWriter keeps its own identical limits, so I drop kPcmWriter instead of leaving it unused.

Edge cases: kWavDepths may include depths that AIFF writing can't express. The writer has to handle every depth and the float flag this entry advertises, or the table will promise formats the writer can't produce. That needs a check in the writer. Tests should cover writing 24- and 32-bit integers and 32-bit floats at their own depth. They should also confirm that more than two channels is still refused on write.